The Find dialog on the catalogue page still reaches into the old main-window singleton to find the catalogue it searches and moves. It should work on the catalogue page that opened it, be owned by the main window, and not break when that page is gone. This matters because it ties the dialog to a global.

Today frmFind::MoveCatalogueTo asks frmMain::instance().Catalogue to save before leaving a row. Command3_Click shows frmMain again after unloading. So the dialog depends on the old main form being the catalogue's home. The print dialog is moving to take the CataloguePage directly, and ClassificationLists is moving to take the settings and catalogue pages. Find should follow the same pattern. I'm adding a ShowFor(CataloguePage&) that records the page in a QPointer and shows the dialog modeless. Its owner is the main window's Window() when MainWindow is loaded, otherwise nothing. I use a QPointer and not a raw pointer or reference because the page can be destroyed while the dialog stays open, and a raw pointer would then dangle.

The edge cases: with no page, or a page that is gone, MoveCatalogueTo returns false rather than crashing. The Search loop also yields, so its checks move to the shared YieldingLoopGuard, which watches the Catalogue() recordset. The page's "查找(&F)" handler still needs a look so it calls ShowFor. A test should pin down three things: Find moves the page that opened it, it fails cleanly once that page is destroyed, and it stops when the recordset is swapped mid-search.